Several tool windows each carry their own copy of the same text-label builder and the same label colour. Some also duplicate a button or edit-box builder and the window-opening boilerplate. They could drift apart and look inconsistent. The windows should share one definition so that they stay identical.

In this file, the measured-list window in namespace kelmodex::plot defines its own kLabel colour and a local label() helper. That helper builds a left-aligned Text control with the beige background, arial 9 and the kLabel foreground. The curve-numbers, dyno runs and car windows have the same label code copied verbatim, and the click sweep window has it under the name text(). Some of them also copy button and box builders, and the screen-fitting placement of a new figure. Keeping one shared kit header in plot means a style change is made once.

Here I only drop the local constant and function and pull in kit::label and kit::kLabel with using-declarations, so the call sites stay as they are. The default empty tag argument has to survive in the shared label, because callers here probably rely on it. Other places in this file that use kLabel directly still need to compile against the imported name. A test should check that a label built here still has the same style, colours, font and alignment as before.